The message-box and system-open helpers (MessageBoxes, SystemOpener, programTitle, MessageIcon) live in the ui namespace and under ui/ headers. They are platform services, not widgets, so they belong with the other platform-level code. Move them there. Every session, presence and app class that takes them should refer to them in their new home, and behaviour should not change.

StartupSequence takes a ui::MessageBoxes and a ui::SystemOpener by reference and keeps them as m_messages and m_opener. The header forward-declares both classes inside quillora::ui. CLoginDlg, CMainFrame and CZoneView do the same, while the app's AppPlatform holds them as pointers. In the .cpp files the includes are ui/message_box.h and ui/system_open.h, and calls like m_messages.ok(message, ui::programTitle()) use the old namespace. Once the helpers are renamed to platform, every forward declaration, parameter, member type and qualified call has to follow. A leftover ui:: forward declaration would silently declare a different, incomplete class. I would rather do a clean rename than add a namespace alias, so that nothing keeps the old spelling alive.

In this header I only change the forward-declaration block and the constructor and member types. The default machineAddress argument stays as it is. The .cpp files switch to the platform/ includes. Callers and test fakes that subclass MessageBoxes or SystemOpener probably need updating too, and I still need to check them. A build of the tests is the real check. Existing StartupSequence tests that pass fakes should still compile and pass unchanged in behaviour.